The toolkit tests drive every control only through the library's own calls and test hooks. Nothing checks that a real mouse click or real keystrokes arriving through the X server reach the controls and come back as the right events. We want a test that, where a display and an input tool are present, clicks a radio button with the real pointer and types into the multi-line text box, Enter key included. The test should confirm that the click is reported once and that the text ends up with Windows-style line breaks. Where real input cannot be sent, the test should skip cleanly and not fail.

Today the session tests call the control functions directly, such as gui_radio_button_get, and read the recorder's event list. Input never comes from the window system. So a control that ignores real clicks, or a text box that turns Enter into something other than "\r\n", would still pass. I want one test that sends genuine X input with xdotool, through a small helper that runs a command and reports whether it exited with 0.

The test has to work out screen coordinates itself. gui_test_window gives the outer and client sizes and gui_test_control gives each control's place in the client area. I take half the width difference as the border and the whole height difference as the title bar plus border. For the radio I aim a few pixels in from its left edge, at half its height, so I land on the indicator and not on empty label space. Before clicking I wait until the window reports shown. After the click I wait until the recorder holds an event, then check it holds exactly ID_RADIO. I also check the radio has moved to GUI_UNCHECKED. I infer from that expected state that it starts checked and a click toggles it, but this is worth confirming against how the fixture sets the control up. For the text box I move the pointer with --sync and settle before clicking, type "a", press Return and type "b". Then I wait for text_of(ID_MULTI) to equal "a\r\nb" and print the actual text if it does not.

There are two edge cases. Without DISPLAY or xdotool the test must skip and not fail. And GTK keeps pointer state from earlier sessions' windows inside one process, which can swallow the first real click. Rather than trying to reset GTK's state, I skip when this process has already run a session. ctest runs each test in its own process, so there the test still runs. That needs a session_count, incremented in session_run and exposed as sessions_run() in the session header.

The new test also shows another gap: if the toolkit cannot start because there is no X server, session_run could look like a pass. So session_run should check that gui_test_entry_result() is not -1, which means gtest is now included in the session file. The test itself pins down one recorded event, the radio's new state, and the exact text with CRLF.